The format tests treat alpha as something that always lives in a plane of its own, so they cannot check formats where alpha is packed in with the colour samples, such as AYUV. The same gap covers formats with ten or more bits per sample. For every format, the tests should check three things: each face is hidden, nothing outside the hidden regions changes, and alpha is never touched. Samples must also keep their bits where the format expects them. The unsupported-format test must still have a format the filter truly cannot handle, and AYUV should no longer be that example.

Today the per-format test marks a plane as alpha when `planes[plane].hidden` is false. For such a plane it skips the face-detail check and requires no changed bytes anywhere in it, by passing an empty region list to `changed_bytes_outside`. That only works when alpha fills a plane by itself. In AYUV, alpha sits in the same plane as Y, U and V. The plane has to be blurred where the faces are, yet the alpha bytes inside those same regions must stay as they were. A plane-level rule cannot express both.

So I'll stop deciding by plane. Every plane gets the same treatment: its detail inside each labelled face must fall below half of what it was, and its bytes outside `hidden_regions` must not change. The mosaic-mode exemption for planes past the first and the `kNoDetail` floor stay as they are. Alpha then gets its own check, done per pixel rather than per byte. I'll walk the frame and compare `test::sample_at(frame, 3, x, y)` with the original. Component 3 is A in the helper's order, and it returns -1 for formats without alpha, so those pass trivially. For this to work, `detail` should measure only the colour components a plane holds, and the shared helper's comment now says it does. I'll also assert that `misplaced_bits` is zero. Ten-bit formats like P010 keep their bits at the top of each sample, and a blur that writes values at the wrong scale would leave stray low bits. A plain byte comparison would miss that inside the hidden regions.

AYUV can no longer stand in for an unsupported format. I'll use a value this build's `video_format` enum cannot name: one past `VIDEO_FORMAT_R10L`, held in a test constant so the direct cases and the real-host filter share it. The test should still pin down that the warning "[veilcam] Unsupported source frame format: N" is logged once per instance, not once per frame, for both the unknown value and NONE.

The real-host test probably needs a look too. libobs 32 cannot draw P216 or P416 yet, so that test should skip those formats. The filter's output for them is still checked here.